Several commands (render, composite, point) each repeat the same steps: open an IDA file, describe it with the library, and fail with the library's refusal, plus the check that the output does not name an input. The copies should behave identically and stay easy to keep consistent.

Today run_render, run_composite and run_point each call open_ida, then describe, then throw InputError(refusal(f)) when the status is not QUORVEX_SUCCESS. Render and composite also each loop over inputs with same_file and throw a UsageError naming the output and the input. The render loop walks pointers to three strings and the composite loop walks the file list, but the message text is the same. Any change to the wording or the order of steps has to be made in several places.

I will declare one opener that returns a described file or throws, and one refusal helper that takes the output and a vector of inputs. An empty name is meant to count as no input. Render passes colours and tables_path, which may be empty, so same_file probably already returns false for an empty name, since stat fails, but I should still check that. Composite can then use options.output directly. Tests should pin down that the error messages are unchanged, that an output equal to any input is refused, and that an empty colours path is not treated as a clash.